Functions declared through the SDK's def cannot take a Python-style *args parameter. A declaration can only name fixed parameters, optionally after a keyword-only marker, so a function such as one taking any number of texts cannot be declared. Calls that pass extra positional values are rejected with Python's "too many positional arguments" error. I want a way to declare a var_args parameter, for example sdk::var_args("texts"), that gathers the remaining positional values into one list and makes the parameters after it keyword-only. Calls should bind and fail exactly as Python's would.

Today the Signature constructor counts every parameter that is not keyword_only into positional_. bind then maps the first positional_ values by index, matches keywords by name, and raises a TypeError once given exceeds positional_. There is no slot that can hold a variable number of values, and bind returns only pointers into the caller's Args or the declared defaults, so a gathered list has nothing to live in.

My plan is to mark the parameter with a var_positional flag and record its index in an optional var_positional_. Only the parameters before it count toward positional_, and the ones after it become keyword-only when the parameter list is collected. Since bind returns const Json pointers, the caller passes in a Json rest. bind fills rest with a fresh array of the positional values past positional_ and points that parameter's slot at it. This avoids changing the return type for every caller, and invoke and the test helper just declare a local rest. A second var_args parameter is a programming mistake, so it throws logic_error. So does binding such a signature without rest.

On edge cases: a keyword with the var parameter's name must not match it. Python reports texts=... as an unexpected keyword, so the name lookup skips var_positional parameters. The too-many-positional check is skipped whenever var_args exists. Zero extra values must still give an empty list. Tests should cover var(a, *texts, k=1) and only(*texts) against Python. They should also check a keyword named texts, a duplicated a, and that a value after *texts never lands on a later parameter.